The command to change the current standard floor opens no dialog today. Its row in the dialog factory names a template but gives no way to build the dialog. Users should get a working modal dialog that lets them pick the current floor and apply it.

Right now IDD_CMD_CHANGE_CUR_PLAN (14016) sits in the block of templates that the factory rows in factory/CmdDialogTable.cpp name but that are not yet in the resource script. Its "CCmdChangeCurPlanDlg" row has nullptr where the builder goes, so the command probably does nothing visible. I want a real CCmdChangeCurPlanDlg, with a combo for choosing the floor and an apply button, and the factory row should construct it the same way the CModelCtrlDlg row does.

The template id stays 14016 so the existing row keeps working. I move it out of the placeholder block into its own section at the end, next to the new control ids: IDC_CHANGE_CUR_PLAN_COMBO at 14268 and IDC_CHANGE_CUR_PLAN_APPLY at 14258. I still need to confirm that neither control id collides with any other define, and that the resource script gains a dialog 14016 that uses both controls. A test should check that the factory builds a non-null dialog for "CCmdChangeCurPlanDlg" and that the dialog loads its template and finds both controls.